The background stretch worker still runs on the old data model. It takes a raw sample plus a list of slices, and returns a bare array of buffers that nothing ties back to the player. It also has no way to learn the loop's own tempo when a stretch is requested. I want the worker to stretch exactly what the player is currently playing, follow both the host tempo and the loop tempo, and hand its results straight back to the player.

Right now `StretchThread` depends entirely on the provider and publisher passed to its constructor. A pass takes a `StretchSnapshot` holding a sample, a slice vector and an original BPM. It runs `stretchSlices` when the sample is non-null and publishes a `StretchedBuffers` array. `requestStretch` only stores the host BPM, so the original tempo can only come from whatever the provider happens to return. Since the player now keeps a `SliceTable` and can accept a `StretchedSliceSet` that records origins, the worker should read the table and produce that set. I'll add a constructor that takes a `SlicePlayer&` and delegates to the provider/publisher constructor. Its publisher forwards to `publishStretchedSet`. The snapshot provider is set in the constructor body because it has to capture `this` in order to read `originalBpm`. `requestStretch` gains a `loopBpm` argument, stored before the host BPM and before signalling. I keep the injectable constructor so isolated tests still work.

In `stretchAll`, a null table should still publish something. I'll publish an empty `StretchedSliceSet` so the player never ends up holding a stale set. `stretchFactor` already falls back to 1.0 when either tempo is non-positive. The bench and tests must switch to the new constructor and call `requestStretch` with two arguments. The test should pin down output lengths per tempo pair, cover the bypass and zero cases that produce exact copies, and confirm that a set is always published.